Expanding codes in text exists twice: once against the built-in dictionary and once against a separately supplied phrase dictionary, each with its own code-parsing loop. The two copies can drift apart and make callers choose between them. Only expansion against the built-in dictionary should remain, so there is one definition of what a code is and how it expands.

Today this file has two Expand functions. The one-argument version finds each "[", asks CodeAt whether a code starts there, and either appends the entry's phrase and skips seven characters or copies the bracket and moves on one. The overload taking a PhraseDictionary repeats the same loop. Its only difference is an inline lambda that checks the seven-character shape itself: "[", two uppercase hex pairs split by a space, "]". It then builds a 16-bit key from the four hex digits and looks that key up with dictionary.Find. That duplication is the problem: the same code grammar and skipping rules are written twice. I will delete the overload and its phrase_dictionary.h include rather than make the one-argument version call it, because the built-in dictionary is meant to be the single source. Alongside this, the table builders fold their entry check into a function that validates the entries and returns the phrase lengths, so both builders fill their length column from one place.

The overload's declaration in the header and every caller have to go too. Whether PhraseDictionary is still used anywhere else needs a look before anything more is removed. Tests should pin the surviving behaviour: a known code expands to its phrase, an unknown or malformed code leaves its "[" in the text, and a "[" too near the end to hold a code is copied unchanged.